After a restart, the record files of a module are reconciled with the module's list only when the first connection to it comes from Claim or ListFingers. If the first call is DeleteFinger, DeleteAllFingers, RenameFinger, or an enrollment's duplicate-name check, it reads and changes the files unreconciled. For example, a template left on the module by a crashed enrollment, with its marker still pending, can survive a deletion or a rename. The first connection should reconcile no matter which method makes it, before that method touches the records.

Today reconcileRecords runs from two places only. Claim calls it after a successful connect when claiming and needsReconciling() holds. ListFingers calls it inside its onWorkingConnection lambda, behind the same check. The comment on reconcileRecords states the assumption behind this: only Claim or ListFingers make the first connection, and nothing else can use the files before them. That assumption is wrong. DeleteFinger, DeleteAllFingers and RenameFinger each call device.connect themselves and then read the records through readValidFingers or findName. enrollRefusal does the same to check whether a name is taken. After a restart, any of these can be the first to connect. In that case it works on files that still carry, for example, a crashed enrollment's pending marker, while the template it names is still on the module.

The fix is for every method that connects and then reads or changes the record files to reconcile first, inside the same working-connection lambda and before findName or readValidFingers. With the guard at each call site, every site would have to repeat needsReconciling(). So I move that check into reconcileRecords itself: it returns at once when nothing needs doing. Claim and ListFingers can then call it without that check, like the new callers. Each call site gets one plain call, and a future caller cannot forget the guard. The header comment changes to say reconciliation happens at the first connection by any method that reads or changes the files, and that the function does nothing when needsReconciling() does not hold.

I considered putting the reconciliation inside device.connect. I decided against it. Claim's release path connects differently, the reconcile needs settings.recordBaseDir and the device info, and it has to run inside the working connection the method is already using. Calling it from the few methods that touch the records keeps the behaviour explicit and keeps it next to the file access it guards.

The comment also promised that reconciliation never races a worker. Before, that rested on the claim-first ordering. Now it has to hold for deletions and renames too. These run inside onWorkingConnection on the service's own connection, and I expect no worker can be active there, since the methods already read and delete files at that point. I should still check that each new call site is on a path where no enrollment or verification worker holds the connection. The deadline stays as before: whatever reconcile leaves undone, or whatever fails, is retried at the next connection because needsReconciling() still holds. The method's own work then continues within the remaining deadline.

Edge cases: a reconcile failure only logs, as before, and does not stop the caller's operation. A connection that fails does not reach the lambda, so it reconciles nothing and leaves the work for the next connection, which the existing test covers. DeleteAllFingers on a user with no fingers still reconciles, because reconciliation covers every user's records of the module, not just the named one.

The test should set up the failure exactly. Claim as alice, enroll "thumb", crash after the module reports the template stored, and confirm alice has one pending slot. Restart, then make the first call DeleteFinger, DeleteAllFingers or RenameFinger on a different user who has no fingers, and ignore its answer. Afterwards the module should have no enrolled slots and alice no pending slots. Loop over the three methods so each one is pinned as a first connection that reconciles.